WindowController has become a catch-all. Launch-at-login state, presets, accessibility trust and window placement all live on it, so every card and view depends on the whole controller. Each concern should be reachable as its own object with its own change signal. The GeneralCard toggle must keep behaving exactly as it does now.

Today GeneralCard reads m_controller.launchAtLogin() as a bool. It calls setLaunchAtLogin(isOn) on click and then re-reads the value, so a failed registration flips the checkbox back. It also listens to WindowController::launchAtLoginChanged. Once the controller hands out the launch-at-login concern as its own object (a LaunchAtLogin with isOn(), setOn() and a changed signal), this card has to talk to that object. The behaviour stays the same: after setOn, the checkbox still reflects isOn() rather than the requested value. The reason is the comment's point that the session's report wins.

I could keep forwarding wrappers on WindowController, but that leaves the controller as the hub every widget depends on. The other cards are moving to presets(), placer() and trust() in the same way. The connect has to target the sub-object's address, so launchAtLogin() probably returns a reference that lives as long as the controller. That needs a check. A test should click the toggle with registration failing and confirm the box unchecks. It should also emit changed from outside and see the box follow.